The BASS-compatible layer has no way to read a channel's current peak level, so the player cannot show a peak meter in dB. I need a BASS_ChannelGetLevel that reports left and right peaks, measured before the channel volume is applied. That way a channel turned down still meters its source.

Today a stream can report file position, tags and FFT data, but nothing exposes its peak. The stream object already has a peak() accessor that returns a left/right pair of floats. So the entry point only has to resolve the handle with stream_or_fail, read that pair, and pack it the way BASS does: left in the low word, right in the high word, scaled so that full scale is 32768. I clamp each float to 0–1 before lround, so an overshooting sample can't spill into the other word. A bad handle returns kNoDword, which is (DWORD)-1, through the usual fail path.

The player side then turns the larger of the two words into dBFS, returning -infinity for silence or an error. A test plays a half-amplitude sine with volume at 0. It should expect both words near 16384, and -1 for a bogus handle.